The list box draws its rows one under another, and any rows that do not fit the control's height simply go undrawn. There is no way to reach them. In the profile chooser, which has room for three whole rows and part of a fourth, a fourth profile cannot be seen or clicked. The list should scroll when its rows overflow. The mouse wheel and a scroll bar should move the rows, and the scroll bar should appear only when it is needed. Keyboard navigation and programmatic selection should always bring the selected row into view.

Today the list keeps `rows_` and `current_` and lays rows out from the top of the widget. Each row is `kRowHeight` tall with `kRowGap` between rows. `ItemRect` returns an empty rect for a row below the visible area, so overflowing rows exist in the model but are never drawn and never hit by `ItemAt`. The keyboard can move `current_` onto such a row, and the user cannot see it. `SetCurSel` and `ChooseItem` can do the same.

I'll add a scroll offset `first_` for the first row shown. `ItemRect` and `ItemAt` become relative to it, and rows above `first_` or past the last whole row return empty rects. `VisibleRows` counts whole rows that fit and is at least 1, so a tiny control still shows something. `SetTopIndex` clamps `first_` so the list never scrolls past the point where the last row sits at the bottom. `EnsureVisible` scrolls the minimum needed: up to the row if it is above the view, or just enough to make it the bottom visible row if it is below.

For the scroll bar I'd rather embed a plain `QScrollBar` child than turn the control into a `QAbstractScrollArea`. The control derives from `MControlFont` and paints its rows over a skinned row image, so a scroll area would mean reworking the paint path and the viewport. A child bar of `kScrollBarWidth` on the right edge is small and self-contained. `UpdateScrollBar` sets the bar's range to rows minus visible rows, hides it when nothing overflows, and clamps `first_`. It has to run whenever rows are added or removed and on resize, so I'll add a `resizeEvent` override. Rows must leave the bar its width only while it shows. The bar's value change and `SetTopIndex` must drive each other without looping, so the wheel moves the bar and the bar moves the rows.

The wheel reports deltas in eighths of a degree, 120 per notch, and touchpads send smaller pieces. `wheel_rest_` keeps the leftover below a whole notch so that slow scrolling still adds up. One notch scrolls one row, positive delta scrolls up, and the result is clamped at both ends. Keyboard moves go through a shared `MoveSelection` that selects and calls `EnsureVisible`. `SetCurSel` and `ChooseItem` also scroll the row into view, since assistive tools select rows without the pointer.

The test should build a list about 145 pixels high. With three rows there is no bar. A fourth row should give `VisibleRows` equal to 3, show the bar, leave row 3 with an empty rect, and keep rows left of the bar. One wheel notch down makes `TopIndex` 1, and clicking row 3 then chooses data 4. Extra wheel turns don't overscroll. Scrolling back up resets the bar to 0, and setting the bar's value moves the rows. Home, Down and PageUp keep the selected row's rect non-empty. `ChooseItem(3)` brings row 3 into view, and a grab of the widget shows the selected fill at the reported rect.